The report previews are captioned with each run's internal identifier, such as "20PrinMX", "ListaMX" or "Detallada1S", rather than with the report's human title. Users looking at a preview see a cryptic code where they expect something like "20 PRINCIPALES CAUSAS DE DEFUNCIÓN" or "LISTA". That identifier is still useful, though. It is the right name for the PDF the preview proposes to save. We want the preview window to carry the report's title, and the identifier to keep naming the suggested PDF file. The report window tests should pin both down.

Right now, both places that build a report::Request set windowTitle from the combination's identifier. CorridaReporte::combinacion uses h.ventana. The printing helper for the kinds with no identifier of their own uses id plus h.ventana, the level codes. The title, h.titulo, already goes into r.title, so the request knows its human caption but presents the code instead. The identifier is doing two jobs at once, the window caption and, probably, the basis of the saved file's name. That is why it cannot simply be swapped out.

I'll separate the two. The request gets a fileName that takes over the identifier, and windowTitle becomes h.titulo. This is better than deriving the file name from the title later on. Titles contain spaces and accented letters like "DEFUNCIÓN", and the existing identifiers such as "Detallada09" and "Detallada15" already tell apart the many previews of one run. The preview or presenter side has to read fileName when it proposes the PDF name. I still need to check where the request's windowTitle is read today for saving, and move that reading over.

There are edge cases. When a run produces several previews, as with Detallada09 and Detallada15, the captions will now be identical because they share a title. Only the file names tell them apart, so the tests for those cases should check fileName. The id-prefixed kinds must keep the prefix in fileName, for example "Detallada1S". The IRAS/EDAS path shares the same code in combinacion, so it follows without special handling.

In this test file, ClickPathGivesTheRunsOwnPreviews compares the click path with the direct run field by field. I'll add fileName to that comparison and assert "Detallada1S" against fileName. PrincipalCausesAndListsPreviewFromTheWindow should check the caption "20 PRINCIPALES CAUSAS DE DEFUNCIÓN" along with fileName "20PrinMX". It should also check "20PrinGBD" as a file name, and "LISTA" with "ListaMX" for the list report. That way the caption and the file name are each pinned down separately. The Causes, ReportDb and WindowRules tests that asserted windowTitle against identifiers need the same split.